When tabflip writes a large table, output goes to the file in blocks while the reversal is still running. Full-disk and file-size failures must stay exact in this mode. A failure in any block has to fail the commit, keep the old target bytes and leave no temporary file behind. Back-patches into bytes not yet on disk must land correctly. A SIGXFSZ raised during a later block must still clean up. The runtime error address must also show whether the reversal or the closing hit the failure. Today none of this is pinned down for blocks handed off early.

As I read it, SafeOutputFile buffers writes and flushes them on its own, probably in the calling thread. The existing tests, such as LargeOutputsGoingToDiskEarlyStayExact, only check that the final bytes and the directory listing are right. I want the output to go to a writing thread a block at a time, so that the disk work overlaps the reversal. That moves two things away from the caller: the bytes a later PatchAt touches, and the errno of a failed write. Both have to be checked from the outside.

PatchAt is the harder part. A patch can hit the block still being filled, a block queued for the writer, or a block already on disk. I'll test PatchesBlocksOnTheirWayToTheFile with patches at four distances behind the current Position(): 3, 70000, 262145 and 600000 bytes. Those land in the live buffer, right behind a block just handed over, across a block boundary, and well back. The writes mix small pieces with 300 KiB ones, so some go straight past the buffer. The patch length is clipped to what has been written. The file has to match a plain string with the same replacements. A cheaper "flush before every patch" would make the writer pointless, which is why the test aims at blocks in flight.

For failures, I limit RLIMIT_FSIZE with SIGXFSZ ignored, so the writes return EFBIG and raise no signal. The limits are 0, 100, one below a block, exactly one block, one above, two blocks, three blocks plus 5 and six blocks plus 50, all in units of BlockWriter::kBlockSize. Since writes after a failure are dropped, the test keeps its own count of what a plain buffer would have flushed by each point. Settle() must return EFBIG exactly when the limit lies below that handed-over amount, and 0 otherwise. Commit() must return EFBIG every time, because the rest still fails on the final flush. After restoring the limit and the signal action, the target still reads "old" and the directory lists only "out".

The boundary cases matter most. With a limit of exactly kBlock, a full block fits and the next one fails. Writes of kBlock + 10 bytes go over in one piece. The rule "if the buffered bytes plus the new write would exceed a block, hand over first" has to agree with the writer, or the Settle() expectation drifts by one block.

The CLI needs its own cases. With a 1 MiB table of "80 41" pairs and SIGXFSZ ignored, a full disk while blocks go out during the reversal should report 101 at 0001:01B5. A limit of 768 KiB up to just under 1 MiB falls in the tail written at close and should give 0001:0203. 1 MiB itself fits. Tables with a CR LF pair every thousand entries drop bytes, so the block ends no longer line up with the reads. In every failing case the target must keep "old table" and no temporary file may remain.

Finally, with SIGXFSZ left on its default action, the signal is raised in the writing thread, not in the main one. The existing handler probably removes the temporary file from process-wide state, but I still need to check that it does so from any thread. The test expects the run to end on SIGXFSZ with the directory unchanged. The signal and resource-limit includes go with these tests.